The form source files have drifted from the project's formatting style. Constructors and short handlers are collapsed onto single lines with braces, while longer functions use separate brace lines. Other spots, such as switch cases and wrapped initializer lists, don't match the configured formatter either. The sources should read the way the formatter produces them, so that reformatting runs stay clean and real changes aren't buried in whitespace noise.

In the store-name form, the constructor TfmStoreName, edNameKeyPress and bnCancelClick each sit on one line with their braces inline. FormActivate and btnOKClick put their body on separate lines. The same pattern appears across the sibling forms: lock setup, lock password, factory, PEQ reset, information, about, memo, HID data, exit and network setup. It probably comes from a formatter option that allows short functions on a single line. It conflicts with the style the rest of the code follows.

I'm applying the formatter's output rather than hand-editing selected files, so every form ends up consistent. That means the same pass also does the reverse where the style allows it. It folds short case labels in TfmLockPassWord::tmCheckTimer onto one line and rewraps the SetLangCaptions list in TfmExit::FormShow. No logic changes: each body keeps its statements, such as InitializeForm(), ClickOnEnter(Key, btnOK) and Close(). There is nothing behavioural to test. A clean build, plus a formatter check that reports no further changes, is enough.